Each viewer window that throttles its repaints has to bracket its paintEvent with a start call and an end call, joined by a hand-written struct whose destructor makes the end call. This is easy to get wrong and is already copied into two windows. The paint timing should be held for the whole paint by one declaration. The throttle's interface should stop exposing internals that nobody needs. Comments should say plainly that the repaint interval follows the summed last paints of all throttled windows, not only this window's own paint.

Today RepaintThrottle has public PaintStarted and PaintEnded. PaintStarted starts a QElapsedTimer member, m_paint. PaintEnded swaps this window's m_lastPaintUs into the global g_paintUsOfAll, and it returns early if the timer was never started. Both CDrawGraphPart3::paintEvent and CImageDialogBox::paintEvent call PaintStarted and then declare a local Measured struct whose destructor calls PaintEnded. That boilerplate is duplicated. Nothing stops a window from calling only one half, which is why PaintEnded needs its isValid guard.

I'll replace the pair with a nested RAII class, PaintScope. Its constructor starts its own timer, and its destructor does the g_paintUsOfAll bookkeeping through the throttle pointer. Each paintEvent then holds one const PaintScope for the whole function. The timer moves out of the throttle into the scope, so the isValid guard has no case left to cover. Copying is deleted so the scope cannot double-count. IntervalMs becomes private and RepaintScheduled goes away; any callers of either still need a check. I'll also fix the include order and reword the interval comments in both windows, since IntervalMs uses the summed cost of all windows. A test should confirm that a painted window's cost replaces its previous entry in the shared total rather than adding to it.